The folder-or-file picker opens poorly when the suggested start path is stale or cut short. If the remembered folder has been moved or deleted, or the path is blank, the dialog selects nothing useful and leaves the user to hunt through the tree. When the start does exist, its folder is not opened, and because the tree fills in asynchronously, the selection can end up out of view. The dialog should open at the closest real folder, expanded and visible.

Right now the constructor passes `start` directly to `SelectPath`. `SelectPath` asks `model_->index(path)` for an index and, when it is valid, sets it current and scrolls to it. It also writes the raw text into `path_`. If the path does not exist, the index is invalid, so nothing is selected, yet the line edit still shows the bad path. To fix this I want a small helper in an anonymous namespace. It trims the string, then walks up through `QFileInfo::absolutePath()` until it reaches something that exists. It stops if the parent equals the path, which guards against looping at a root. If nothing exists at all, or the input is empty, it falls back to `QDir::homePath()`. Resolving the path up front is better than teaching `SelectPath` to guess, because `SelectPath` may also be called with exact paths from elsewhere. It also means the text field and the tree agree on the same path.

`QFileSystemModel` loads folders lazily. Even with a valid index, the tree grows after the first `scrollTo`, and the selected row can be pushed out of view. So I will expand the selected index, and I will re-scroll to `currentIndex()` whenever `directoryLoaded` fires. A test should cover three cases: a deleted nested folder should open at its nearest existing ancestor, an empty start should open at home, and a valid start should end up selected and expanded.